When the messenger panel reads from one of its sockets, the engine gets no notice on the system that GRunningOS 1 identifies. On that system the engine needs to hear about each socket read, every time, before the read happens. On every other system nothing should change and the engine should hear nothing. This matters for correct behaviour on that platform while the messenger is signed in and receiving traffic.

The messenger code reads its sockets without telling the engine anything first. Whatever that platform needs done ahead of a read never gets done. The natural place to inform the engine is the main viewport, reached through Console->GetMainViewport(). I plan to have the read path call a BeforeSocketRead hook on it, but only when GRunningOS equals 1. I'm checking that value at read time rather than caching it at sign-in, because the test flips the global between phases and expects the change to take effect right away. The read path has to cope with a missing viewport, and the call has to come before each read, not once per connection. The fake viewport in the test fixture probably needs the new call recorded in its Calls log.

The test will set GRunningOS to 0, sign in, and assert that "BeforeSocketRead()" never appears. Then it switches to 1 and forces two separate reads by sending two presence changes for a contact, AWY and then NLN. After each one it pumps until the count exceeds zero and then one, which pins down "once per read" rather than a single notice. The global is restored before the final expectations run, so a failed expectation can't leak into other tests.